When the saved sign-in cannot be read at launch, the app shows the login screen, and the sign-in is then lost for good. This happens when the keychain item has its permissions stripped, has grown past its size bound, or has been replaced by a link. It also happens when the preferences that name the account are in one of those states. A passing problem with a file should cost the person one start at the login screen, not their session. The stored data should be left exactly as it was, and the next start that can read it should be signed in again.

`SecureStore::read` currently returns an optional. Anything other than a clean read comes back empty. That covers a missing item, but it also covers an item that exists and could not be read: mode 000, past `kMaxItemBytes`, or a symlink that the reader will not follow. `OVUser::orvoAccountRead` treats an empty result as "never signed in" and returns, so the app shows the login screen. From there the logout path reaches `orvoAccountRemove`, probably as part of the login screen setup. That call deletes the keychain item unconditionally. The next start, even one where the file would have been readable, finds nothing.

The root cause is that "absent" and "unreadable" are folded together. I will have `SecureStore::read` return the richer `FileContents` from FileRead, with its `Found` state, so callers can tell Absent, Unreadable and Read apart. On the `OVUser` side I will record in `savedUnread_` whether this start hit an unreadable item, and log an error when it does. `orvoAccountRemove` will skip the keychain removal while that flag is set. `orvoAccountSave` will clear the flag, because once the person signs in again in this run, a later logout should remove what was just written. The simpler option is to keep the optional and never remove on logout. I reject that because a real logout must still clear the item. Guessing from file metadata inside `OVUser` is also worse than letting the read itself report why it failed.

Other callers of `SecureStore::read` have to change with the new return type. The device id path in `HLKeyChain` is one; it must not mint a new id over an item it cannot read. `DeviceInfo::vendorIdentifier` now returns an optional, so its tests need `value_or`. Whether `UserDefaults` rewrites preferences it could not read still needs a look. The account name comes from there, and a fresh synchronize over an unreadable file would defeat the point.

For the test, I want an end-to-end launch test rather than a unit test on `OVUser`, because the loss happens across the launch and login-screen flow. After `launch()` and `signIn()`, I find the one new file in the App scope keychain folder by diffing directory listings. I then apply three faults to each of two paths, the keychain item and the preferences file. Each fault pairs a "make" with a "mend": chmod to 0 and back to 0600; resize to 2 << 20 and back to the recorded size; rename aside and symlink, then remove the link and rename back.

The faulted launch runs under `orvotest::WithoutFileRights`. Probably this is needed so that mode 000 actually denies the test process, which might otherwise have rights that bypass it. After that launch, `OVLoginVC` must be on top. An `lstat` tuple of inode, mode and size must match what it was right after the fault was applied. That tuple catches deletion and rewrite (inode), chmod repairs (mode) and truncation (size). Using `lstat` means a link replaced by a plain file is caught too.

After the mend, a plain `launch()` must show `OVMainVC`, and `orvoUser()->sid` must still be SID-10001. That proves the session itself survived, not just the files. Each case carries a `SCOPED_TRACE` naming the file and the fault. The mends use ASSERT, because a failed mend would poison the remaining cases.